When a problem is saved, the rows are split into statement and proof. That split should happen only when the file is actually written. A save that is refused because a value is too wide for the format, or that fails at write time, must leave the document's statement row count as it was. This matters because callers such as the exit prompt treat a failed save as "nothing happened".

save_problem returns one of three outcomes: written, failed or value_too_wide. The exit path in offer_to_save_at_exit clears results_unsaved only on written and returns false otherwise, so the user stays in a document that should be unchanged. If statement_data.statement_rows_count is updated to problem_rows_count before the width check or the write, a refused or failed save still changes the document. Later logic that relies on the statement/proof split would then be wrong. I still need to confirm where save_problem sets that count today. It should be set only after the write succeeds, not reset on each error path, so the success branch is the single place that commits the split.

The test should cover all three outcomes on the same document. Start from state_sample with the count forced to 0. A point x of 10000 should give value_too_wide and leave the count at 0. platform::fail_file_writes(true) should give failed and also leave 0. Once writes are allowed again, the save should be written and the count should equal problem_rows_count. The file should also carry the split: bytes 10 to 15 should read "002002", which is probably the two row counts in fixed-width fields.